Concrete content parsers cannot reuse the base parser's planning of the next read inside the held window. Each one, such as the fake test parser, copies its own step-planning code with its own read-unit logic, and that copy can drift from the base. The base should let subclasses plan their next read, choose their own read unit (for example one sector), and report whether the read is planned, needs more data, or has no window at all.

Today StartParse returns early if m_bReadPlanned is set. Otherwise it calls the private PlanReadInWindow, which takes the sector size from the window and the unit from the static ReadUnitOf. On failure it sets PARSER_STAT_NEED_DATA and clears the buffer. Subclasses cannot reach any of this. So CFakeFileParser keeps its own PlanStep with a hard-coded 4096-byte unit and its own bounds check. I'll move the planning behind a protected GetNextOffset(window, bytesPerSector). It returns PARSER_STAT_COMPLETE when the read is planned or already was. It adds NEED_DATA to m_nParserStat and returns it when the window lacks the unit. On a null window it adds END. The unit comes from a virtual GetReadUnit, which defaults to ReadUnitOf, so a format that steps by sector can override it rather than re-implement the bounds math. PlanReadInWindow then takes bytesPerSector as a parameter.

StartParse calls GetNextOffset and clears the buffer on any non-COMPLETE result. CFakeFileParser::Walk calls it with kSectorBytes, and PlanStep goes away. Its fixed 4096-byte unit would now come from GetReadUnit, so I should check the fake's tests still hold. The tests should pin END on a null window, NEED_DATA when 4096 bytes from 4608 exceed an 8192-byte window, and a sector-step override planning 4608–5120 with unit 512. A second call should return COMPLETE while the read stays planned.